Two command-line and dialog faults need fixing. First, `carvestone --version` run over ssh with no display aborts instead of printing the version. `--help` and `-h` do the same. These should print to standard output, exit with status 0, write nothing to standard error, and never need a window. The version must be the same one the rest of the program reports. Second, leaving the name empty in the New Project dialog tries to create the MODs folder itself, then reports that it could not. The dialog should instead ask for a name and stay open.

`OnFileNew` loops on the New Project dialog until a project is made or the user cancels. An empty name passes straight through and gets joined onto the MODs path. The directory it then tries to create is the MODs folder itself, which already exists. So the user sees "Failed to create the directory" naming the MODs folder. The existing test `TheNewCommandLoopsUntilAProjectIsCreatedOrCancelled` encodes this: it feeds "Taken" and an empty string through the same loop and expects both failure texts. That second expectation records the bug, not a behaviour worth keeping.

I want the refusal to happen inside `CNewProjectDlg` on accept, not after the dialog closes. If `OnFileNew` caught the empty name, the loop would throw away the dialog and open a fresh one. Refusing in the dialog shows "Please enter a name for the new project." through `UserDialogs`, so the fake in the test records it, and the dialog stays up for the user to type a name. The command-line `new` verb should give the same wording for "" and " ". That suggests one shared check, and it probably means trimming, so a blank-only name is refused too. I still need to check how the dialog reads its name field today.

The test rewrite keeps the "Taken" round as it is. For the empty-name round it answers the dialog with a callback that clears `NameEdit`, calls accept, sets "Test", and accepts again. The dialog's result is what it returns. Two messages are expected in total: the "Taken" failure, whose owner is still the main frame, then the request for a name. The final check is that the document sits at `Test/Test.mod` under the MODs folder.

The display abort happens because the program probably builds its `QApplication` before looking at its arguments. With no display the platform plugin gives up. Help and version have to be answered before any Qt GUI object exists. I'd put the decision in a small pure function that takes the argument list and returns an optional text to print. `main` prints that text and exits with status 0. Everything else goes on to the window as before. A pure function can be tested in-process for the cases that matter. After "--", "--help" is a file name, so it gets no answer. An ordinary project path such as "Mod.mod" also gets no answer. The usage line is "usage: carvestone [PROJECT]", ending in a newline and mentioning `--version`. The version line is "carvestone " plus `ProgramVersion::Text()` and a newline, so it cannot drift from what the CLI prints.

Standard error must stay empty. Any Qt warning about a missing display would break that, which is one more reason to answer before touching the GUI. The in-process check alone would miss a GUI object created too early. So the test also launches the real binary with `QProcess`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It allows a 30-second wait and treats an abnormal exit as -1, so a crash fails cleanly rather than passing as status 0. The test runs `--version`, `--help` and `-h`.

This test needs the program's path, which the build has to supply to the test target as `CARVESTONE_PROGRAM_PATH`. The test target should also depend on the program, so the binary is built first. `QProcess`, `CommandLineAnswer.h` and `ProgramVersion.h` join the includes. Beyond this file, `main` needs the early exit. The CLI's `new` needs the same empty-name refusal, and it must not create the MODs folder when it refuses. The package test can then run the installed binary's `--version` without a display.